Today a reader that wants the history importer's parsed lines, such as the open-data model builder, has to be wired in through a separate per-line callback passed to HistoryAnswer. That is a second path beside the import session's record sink. The builder should instead be handed the importer's lines simply by being the session's record sink, so each line is still parsed only once.

Right now ImportHistory builds a LibraryLineObserver, a std::function, whenever the session's RecordSink wants history lines. It passes that to HistoryAnswer, and HistoryMapping::MapLine calls it after parsing each line. The test and the benchmark build their own lambdas around ControllerRecordsBuilder::Add. That is a callback type whose only purpose is to forward to a sink the session already holds. So I am dropping the observer. HistoryAnswer will reach the lines through session.records. ControllerRecordsBuilder becomes a final RecordSink whose HistoryLine forwards to Add and whose WantsHistoryLines returns true. HistoryMapping gains a MapLine overload that takes an already parsed line.

In this test that means setting session.records to &builder and calling HistoryAnswer without the lambda. The test must still check that LinesAdded equals the number of CR-terminated lines, consumed RESUME lines included. It must also check that the JSON matches the model built from the text. The includes get re-sorted while I'm there. The benchmark helper needs the same change, and other callers of HistoryAnswer probably do too.